DistPointToLine gives wrong results or hits undefined behaviour when the segment's endpoints or the point are far apart in 32-bit coordinates. For example, the endpoints can be near -2,000,000,000 and +2,000,000,000. It should still find the foot of the perpendicular and return the correct distance. Large coordinates are legal input.

Today DistPointToLine forms dx, dy and the point offsets by subtracting int32_t values before converting to float. With x1 = -2000000000 and x2 = 2000000000, x2 - x1 overflows 32 bits. The direction vector is then garbage, t is wrong, and the function can wrongly return kQVDistanceOutside. Later steps have the same risk. The foot is cast straight from float to int32_t, and the final sqrt is cast the same way. A float slightly beyond the int32 range makes either cast undefined.

I will widen each subtraction to int64_t before the float conversion. Doing the differences as float(x2) - float(x1) would also avoid the overflow, but it would round each endpoint first. For the foot and for the returned distance, I will add a small helper that clamps to the int32 range and truncates towards zero, so neither cast can leave the range. The subtraction px - fx then happens in 64 bits. Near-range behaviour should stay the same, and the existing cases, including the truncated 7.07, should keep passing.

The new tests use a horizontal segment from -2e9 to 2e9. A point just above its middle must give 5. A point 2e9 above it must give 2000000000 without wrapping. These values are exact in float, so the expected results are probably stable.